When I press Apply on the tenant list, the tenant is stored and the screen reloads, but the selection jumps back to the first tenant. The boxes then show someone else, and I lose my place. The tenant I just stored should stay selected after the reload, with its values in the boxes.

Also, when that tenant's Entry Code matches another tenant's code, nothing says so. The Tarvix cannot tell those tenants apart. After the list is back up, the screen should name the other tenants who hold the same code, giving each one's location.

Today `load()` opens the building data and fills the list from `lines`. It then moves the recordset to its first row and shows that row in the boxes. Apply stores the tenant and a reload follows, so whatever the user was editing is replaced by the first tenant. Nothing carries the stored location from `cmdApply_Click` through to the next `load()`. Nothing checks the code against the other lines either.

I'll keep the location in a file-local `g_applied` inside the anonymous namespace. `cmdApply_Click` sets it from `txtID` only when the outcome is `Added` or `Edited`. A refusal, such as a duplicate location, does not set it, and neither does a `RowChanged` or `ReadOnly` exception. In those cases the reload behaves as before. The reload may be a fresh screen, so a member variable may not survive it. A file-local value is the simplest thing that lasts until the next `load()`.

A new private `selectApplied(lines)` reads the value and clears it with `std::exchange`, so it applies once only. It trims the value and finds the line whose trimmed `locationOfLine` matches. It then moves the recordset there with `moveToLocation` and reads that row into `m_current`. It sets the list's current row under a `QSignalBlocker`, so the click handler does not run, and updates `TenantIndex`. If no line matches, or the move fails, it returns false and the first-row behaviour stays. Back in `load()`, when the tenant was reselected, the boxes show `selectionOf(m_current).boxes` rather than the raw row. I expect that is how a list click presents a tenant, and it should be confirmed. The call sits inside the existing try, so a `DbError` still ends in the same critical message.

The code check goes in a separate `sharedcodes` unit, through `sharedCodeWarning(lines, i)` and `linesSharingCode`. It is pure logic and can be tested without the screen. It must ignore removed tenants' dashes, empty codes and the hint line. The notice is raised through `QTimer::singleShot(0, …)`, which waits until `load()` has finished and the list is visible. Showing a modal dialog partway through loading would be awkward.

The tests should cover these cases. Applying an edit to the second of three tenants that all hold 1234 leaves row 1 selected, with ID 2 and the new name in the boxes. The warning then names the other two tenants by location. A second Apply with a unique code gives no message and keeps the same row. The core tests should show that removed tenants and differing codes produce no sharing and no warning.